The communication screen sets up its own per-field entry rules: which keys a field accepts, select-all on focus, what happens on leaving the field, and arrow-key steps. It should use the same screen-level field handling as the other screens, so fields behave the same everywhere and there is one place to maintain.

Today each tab of frmComm calls comm::installFieldRules on its widgets. Combo boxes get empty rules. txtWaitTime accepts digits only and txtCC accepts digits and a point; both select all on focus and run a lost-focus handler. The custom tab's txtAddr also runs a lost-focus handler and an arrow handler. This helper lives under screens/comm, so the rules are private to this screen. The shared field watcher under screens is the better home. I will give frmComm one watcher, created in the constructor with this as its Qt parent so the window owns it. Every tab then registers its fields through m_fields->watch, and the comm-only header can go.

The member has to be initialized before connectInfoTab, connectCustomTab and connectTestTab run. I declare it right after m_screens and build it in the initializer list. The old focus-out and arrow callbacks were wrapped in quietly(), and the new ones are not. I still need to check whether the watcher guards re-entry itself. The lost-focus callbacks return true, and I should confirm what that return value means to the watcher. Tests should pin down four things: the key filters on txtWaitTime and txtCC, select-all on focus, that the lost-focus handlers still fire, and that arrow keys still step txtAddr.